The start window's routes for the three single-salt systems (H2O–NaCl, H2O–KCl, H2O–CaCl2) still point nowhere. Picking "Salinity" or "Tm" for system1, system2 or system3 opens no calculator, even though those windows exist in the port. The six choices should open the matching salinity or melting-temperature window so users can reach these calculators from the start window.

In Start2Window the kRoutes table pairs a system name and a mode ("Salinity" or "Tm") with an opener. For every entry the opener is nullptr, and a trailing comment names the window it should open. The single_salt windows SalH2ONaCl, TempH2ONaCl, SalH2OKCl, TempH2OKCl, SalH2OCaCl2 and TempH2OCaCl2 probably exist now, so I include their headers and put those names in the first six entries in place of nullptr. System4 onward keeps nullptr and its comments, because those windows are not ported yet. The route type is probably a std::function or a function pointer, so I need to check that each header declares something that converts to it. A companion table that keys routes by dotted window-name strings needs the same six entries filled in, so both stay in step.

A test should drive the start window headless: choose each of the six system/mode pairs, trigger the route, and check that the expected window opens and no exception escapes. A second check should confirm that a system4 route still does nothing and raises no error.